The printing tests leave every PDF that CUPS-PDF produces for a test job in the output folder. Over repeated runs these files pile up. After a test has read its PDF back, the file should be deleted, unless a developer sets QUILLMAR_KEEP_PDF to keep the files for inspection.

The fixture's TearDown currently does one thing: it restores the previous printer with SetPrinter. Each test prints a real job, and WaitForPdf then finds the PDF that CUPS-PDF wrote into PdfFolder(). Nothing ever deletes that file, so the folder keeps growing. Stale files could probably also confuse a later lookup. I'll extend TearDown so that, after restoring the printer, it lists the files in PdfFolder() that match docName followed by "-job_*.pdf" and removes each one. Matching on the document name should limit deletion to files these tests produced and leave other PDFs in the folder alone. Doing this in TearDown rather than inside WaitForPdf means the cleanup still runs when a test fails partway.

Developers sometimes want to open the generated PDF. For that case, the cleanup runs only when QUILLMAR_KEEP_PDF is empty or unset, checked with qEnvironmentVariableIsEmpty. Deleting needs QFile, so I'll include it. QDateTime appears to be unused now, so I'll drop that include, though whether anything in the file still uses it needs a quick check. A useful test would confirm the folder has no matching files after a run, and that the files remain when the variable is set.